The setup window, the main window and the Qt host services each keep their own private copies of the byte-to-text conversion helpers, and the windows each keep their own font fallback helpers. The copies can drift apart. Each of these should have a single shared definition, with identical behaviour everywhere.

Today the setup window file defines FromBytes, ToBytes and its own Tahoma in an anonymous namespace. FromBytes decodes UTF-8 and keeps invalid bytes as replacement characters. Tahoma sets the families Tahoma then DejaVu Sans Condensed, plus pixel size and bold. The main window has the same byte helpers and a WindowFont that adds Carlito for Calibri, with Tahoma built on top of it. The host services have one more FromBytes. The setup window's Tahoma gives the same family list as the main window's WindowFont("Tahoma"), so folding everything into one byte-text header and one window-font header changes nothing anyone can see.

I'll remove the local definitions here and include the two new headers. The callers of Tahoma, FromBytes and ToBytes should still resolve the same way. The shared Tahoma has to keep bold defaulting to false, because the call sites here probably rely on that default. kTextPixels and kCaptionPixels stay local. A test should check that FromBytes keeps invalid bytes as U+FFFD, that ToBytes(FromBytes(x)) round-trips valid UTF-8, and that the Calibri and Tahoma family lists come out as before.